The synth, drum box, chorus, reverb and tape stages read their raw parameter values by bare numeric index, such as q580Raw[13] for portamento or chorusRaw[2] for rate. Whether each number means the parameter it is used for depends on ID lists that are kept separately, sometimes inside the processor's constructor. If someone reorders or inserts an entry, the wrong control silently drives a setting, and nothing catches it. Each index should say which parameter it reads, in a way the compiler and tests can check. None of this should change the sound.

Today updateSynthSettings reads q580Raw through a lambda that takes a size_t and is called as v (0) through v (18). Indices 0 to 17 follow the order of q580Params. Slots 18 and 19, squarePulse and octave, are bound by hand in the constructor past the end of the table. renderSynth also reaches for q580Raw[19] directly to get the octave. The only thing tying the number 13 to porta, or 18 to squarePulse, is a reader's memory of two lists in other places. That is the fragility: one edit to the table shifts every later slot with no error.

The header already holds q580Params, so I'll put the row names there, beside it. An unscoped int enum inside a Q580Row namespace lists the 18 panel rows in table order. It then adds tableSize, continues with squarePulse = tableSize and octave, and ends with rawSize. I use a plain enum rather than an enum class so that the names still index std::array without a cast at every call. That is why the lambda now takes an int and casts to size_t once. I considered a map from ID strings to pointers and looked them up on each update, but this runs per block on the audio thread. Named indices keep the lookup at compile time. The array size for q580Params becomes Q580Row::tableSize, so adding a row without naming it fails to build.

The rhythm, chorus, reverb and tape ID lists move out of the constructor into the header as constexpr arrays, each sized by its own count enum. A small bindRaw template then binds each list. The processBlock chorus call switches to ChorusParam names. The octave-shift, mode and porta formulas stay exactly as they are; only the indices get names. One thing still needs a look: whether q580Raw itself is declared with rawSize. It probably should be, so the two extra slots cannot fall off the end.

The test should not just repeat the enum. It should check, for a sample of names across every unit, that the ID found at that index is the string the name promises: upper, scale, porta, portaTime, gu_fillIn, yb_depth, hy_mix, nq_dropouts and so on. It should also build a StudioProcessor and check that q580Raw at squarePulse, octave and vibDepth is the same pointer the tree returns for those IDs. That pins down the hand-bound tail slots, which the table order alone does not cover.